The constexpr construction of the wide keyword matcher does too much work at compile time. For every pair of first-byte and second-byte kinds it walks the entire keyword table, so the evaluation step count grows as kinds squared times keyword count. This can run into compiler constexpr evaluation limits. The build should stay within those limits, and the resulting table must be exactly the same as today.

At present build_wide has a nested loop over a and c, both up to WideMatcher::kinds. For each pair it walks all keyword_count positions and throws away those whose first byte, masked with 63, is not a. The filter depends only on a, yet it runs again for every c. That makes the compile-time cost kinds × kinds × keyword_count, which can exceed the step budget a compiler allows for constant evaluation. My fix is to collect the qualifying positions once per a, in table order, into a small std::uint8_t array. The inner c loop then iterates only over those members. Order matters because start, count and the span packing depend on the order positions are appended, so the group has to keep ascending p order.

I am not reordering the table or adding a precomputed index elsewhere. Keeping the computation local leaves every output slot unchanged. One limit: the uint8_t storage assumes keyword_count fits in a byte, and that probably needs a static_assert or a check. I also need to close the outer loop's braces now that it has a body. A test should confirm that the span and related tables are identical to those produced before, and that matching still accepts every spelling.